The HTTP media source has two weak spots. If libcurl delivers one body chunk larger than a normal read, which can happen after a paused transfer resumes, that chunk has to reach the reader in full and in order, and today that is not assured. Separately, if the download thread cannot be started, for example because threads or memory run out, opening or seeking throws instead of failing cleanly. Reads after such a seek may then wait forever. Opening and seeking should report an ordinary error, and later reads should end with it.

Today the body callback in sourceState::fetch waits under mu until the generation is stale or the reader is less than readAhead behind windowEnd(). It then trims, calls window.append(chunk) once, notifies, and marks the chunk stored. The window is sized for trimAbove plus readAhead plus readBuffer, meaning at most trimAbove bytes behind the reader after a trim, less than readAhead unread, and one body read. That sizing holds only if a chunk is no bigger than one body read. When libcurl has been paused it can hand over everything it held in one call. append probably stores only what fits, and the return value is ignored, so the tail of such a chunk would be lost without any sign.

I'll make the store a loop that runs until the chunk is empty. Each pass waits on the same condition as before, goes stale if the generation has moved on, trims, and appends, using the count returned to advance the chunk. If something was stored, I notify and set out.stored. If nothing fit, I wait until the window has room again or until the reader has moved more than trimAbove past base, because a trim on the next pass can then free space. The stale check stays in both waits. A generation change partway through a chunk drops the rest and returns false, as a stale chunk always has. I'm not enlarging the window instead, because libcurl gives no firm limit on how much it joins.

The second problem is startTask. It builds a std::jthread and pushes it into tasks_. Both can throw: the thread constructor with a system error, and the allocations with bad_alloc. Nothing catches those, so they escape from seek, which holds s_->mu, and from openHTTPSource. I'll make startTask noexcept and return a base::Status. I'll call tasks_.reserve before creating the thread, so push_back cannot throw after the thread is already running. If it did, the jthread destructor would request a stop and join a fetch that probably needs the very mutex the caller holds. The response and context move into the lambda's captures, so on any failure they are destroyed and the response is closed, which the comment should say.

The error text is a static Error built at start-up through a madeEarly flag. When a thread fails to start there may be no memory left to build a message, and another file uses the same pattern for its out-of-memory error.

In the seek path, a failure has to leave state that readers can act on, since nothing will ever fetch that generation. So I set s.finished and s.failure to the error before returning it. Readers that are waiting then end with that failure rather than hanging. In openHTTPSource, a failure closes the source, which runs the abort that cancels requestCtx, and then returns the error instead of a half-started source. The callers of these two paths, the decoder open in the player and the seek handling, probably cope with a plain error already, but that still needs a check.

Tests should feed one chunk several times readBuffer in size while a slow reader consumes. Every byte should come out in order, and the window should never go past its capacity. Another test should change the generation halfway through such a chunk and check that the rest is dropped. For thread failures I'll need a way to make thread creation fail, probably a test hook. With it I can check that open returns the error with nothing left running, and that a failed seek returns the error and later reads end with the same error rather than blocking.